Starting the monitor with a large games.ini is far too slow. The time grows much faster than the number of games, so a list of a few thousand entries can hold up startup for a long while. During that time the program also ignores a request to terminate, because nothing is listening yet.

Loading the game list should take time roughly in proportion to its size. A termination request that arrives during a long load should end startup promptly and cleanly with exit code 0. Small lists and existing callers should behave exactly as they do now.

Right now every lookup in these loaders goes through `platform::GetPrivateProfileString` or `GetPrivateProfileInt` with a file path. Each of those reads the whole file, splits it into lines and searches for the section and key.

`LoadGameList` makes several of these calls per game: GameTitle, GameExe, GameVcg and NewGame. It also walks the numbered File and Modify keys through `ReadNumberedList` until the first empty one. With N games, each lookup scans a file whose size grows with N, so the whole load is quadratic. `LoadMonitorSettings` and the "Games" scan in `RecordPlayedGame` have the same pattern on Tandmon.ini, though usually on smaller files.

The fix I want is to read and parse each ini file once per load and answer every lookup from that parsed copy. I'll use a read-only profile object built from the path, with `GetString(section, key, default, bufferSize)` and `GetInt(section, key, default)`. These must follow exactly the rules the free functions follow: the same default handling, and the same cut to bufferSize minus one. `ReadNumberedList` then takes the parsed profile instead of a file name. Callers that still need to write, such as `RecordPlayedGame`, keep using `WritePrivateProfileString` with the path. Only their reads move to the snapshot. I could instead cache inside the free functions, keyed by path. But that makes it hard to know when a cached copy is stale, since other programs write these files, so I prefer an explicit snapshot that lives only as long as one load. A side effect is that one load sees one consistent version of the file rather than a mix of versions.

For termination, the game list code should not know about the UI's signal handling. So `LoadGameList` takes an optional `std::function<bool()>` that it asks whether to continue, and it returns a bool. The default is an empty function, so existing callers compile and behave as before. It asks only every 1024 games (`n % kCheckEvery == 0`), so short lists never call it and long ones pay little for it. When it answers false, the load returns false and the list keeps the games read so far. The header comment should say that. In `TandmonApp::Start` I pass a function that answers `!ui::TerminationPending()`. If the load is stopped, Start sets exitCode to 0 and returns false before loading settings, because the loop that would normally notice the signal has not started yet.

There are a few edge cases. A missing games.ini must still give an empty list. I need to check that the profile object built from a missing path answers every default, which probably means the first GameTitle comes back empty and the loop ends. The buffer limits (kGameNameBuffer, kGameFileBuffer, kPlayerBuffer, kSettingBuffer, kPlayedBuffer) have to be passed through unchanged. Empty titles or file entries must still end their loops exactly where they end now.

Tests should pin down a few things. Loading a games.ini with many sections gives the same entries, titles, exe and config names, file and modify lists and NewGame values as before. A missing file gives an empty list with a true result. A keepGoing function that answers false, used on a list of more than 1024 games, makes the load return false and leaves exactly the games before the check in the list. A list of fewer than 1023 games never calls the function. The settings loader should still give the same defaults, and should still pick the SubDir matching the exact current player name, on both an empty and a populated Tandmon.ini.